Several widget test slots repeat the same setup only to run one more scenario on the same widgets: the control-register read/write test and the failed-command test each build their own dialogs and control widget. The tests should run once each, keeping every existing check.

Today readsAndWritesReachTheDevice creates a ScriptedDialogs and a ControlRegisterWidget through control(), drives reads, writes and applyAllButton, and ends. failedCommandsKeepTheTable then builds a fresh ScriptedDialogs and control() again, only to evaluate a write on ctrl_mode, press the Rd column and check that the cell shows 9. The second slot's setup adds nothing, and the same pattern appears in the trigger-view and Tcl tests being folded together. So I fold the failure scenario into the end of the first slot, renamed readsWritesAndFailuresOnTheDevice, and mark it with a short comment. Keeping a helper for shared setup would leave the duplication in place.

The merged body has to drop the second ScriptedDialogs and the second control() declarations, because redeclaring either in one scope will not compile. It reuses c and dialogs instead. The risk is state carried over from the applyAll step, since m_host->commands already holds the write_control command and ctrl_mode has a new value. The failure checks still need a look to confirm they do not expect an empty command log or untouched dialogs.asked.